Clicks made on CONNECT, TRY, DISCARD or SEND while a data panel's upload runs are still waiting when the controls come back from dimming. By then the upload flag is already cleared, so those stale clicks run. They should meet the upload as still running and be refused.

Today `OnSend` builds the `comp::DimmedWhileBusy` guard first, then sets `S.uploading`, runs `SendSequence` and clears the flag. Only at return does the guard end. The guard's end is what lets pending clicks run, so those queued clicks find `S.uploading` false. `connectRefused` and `discardRefused` then pass, and a late click acts on a link the upload has only just let go of. The fix is about ordering: the flag has to outlast the dimming. So I set the flag first, put the guard and `SendSequence` in an inner scope so the guard ends while the flag is still true, and clear the flag only after that scope. Moving the flag reset into the guard's destructor instead would mix two separate concerns.

The guard type also moves from `comp` to `sensorlink`, so I include `link/link.h`. `UploadBusyControls` must return `sensorlink::PanelControl` to match. The v16 send callback needs the same reordering. A test should queue a CONNECT or DISCARD click during the upload and check that it is refused when the dimming ends, and that the flag is false afterwards.